The number parsing and formatting helpers sit under the app layer, yet host, refdata, rates and scenario code all depend on them. Lower layers should not reach up into app. The helpers should live in a shared base layer under their own namespace, with behaviour unchanged.

The terminal link client includes "app/numbers.h". It uses numbers::formatGeneral to put the timeout, in seconds, into the "did not answer within" error. It uses numbers::parseInteger to read the session count that Count() returns. The screen text decoder, tax line reader, table browser, browser model, number edit fields, SQL params and scenario loader depend on the same header. That makes host and refdata code depend on the application layer, which is the wrong direction. I'm moving the header to base/numbers.h and putting the functions in a base::numbers namespace. A plain re-export from app would keep that upward include alive.

In this file that means changing the include and qualifying both call sites as base::numbers. The logic stays the same. The negative-count check, the 40-character truncation of the answer and the millisecond-to-second conversion are untouched. Every other user of the header has to be updated the same way, and the build files probably need the new location too. Existing tests for Count() parsing and the timeout message should still pass without edits.